Opening a long book reads the whole file, decodes it into one string and hands that over in one piece. Saving likewise needs the whole text as one string. For a large book this keeps several full copies in memory at once. I want the file's bytes kept as they are and turned into text a piece at a time as the document is filled, and saving to write from the text piece by piece. The result must be exactly what today's whole-text reading and writing give, byte-order marks and the Windows-1252 fallback included.

Today `readTextFile` reads the bytes and passes them straight to `decodeText`. That function reads the bytes as UTF-8 and drops a leading byte-order mark. If the bytes are not valid UTF-8, it reads them as Windows-1252 instead, or as Latin-1 if that codec is missing. `writeTextFile` takes a `QString` and writes `encodeText` of it. I'll split the reading so one function returns the raw bytes and `readTextFile` simply decodes those. A document can then hold only the bytes plus its own copy, which for most books is about a third of the decoded text's size.

The stretch decoder must give exactly `decodeText`'s result when the stretches are joined. Cuts therefore fall after the last line feed within the limit. Failing that, they fall after an ASCII byte that is not a CR, searching back and then forward. Such a byte never sits inside a UTF-8 sequence, so no cut splits a character or a CR LF. The document needs that, because a CR and LF in separate stretches would read as two breaks. Only the first stretch may drop a mark. Later stretches decode with `ConvertInitialBom` so a U+FEFF after a cut stays in the text. I only learn the bytes aren't UTF-8 when a stretch fails, perhaps far in, so the caller gets a `restart` callback and then every stretch again as Windows-1252. A truncated sequence at the very end counts as such a failure. A zero stretch size should be raised to 1.

Writing gets an overload taking a `TextReader`. Its bytes must equal `encodeText` of the whole text, even when a surrogate pair is split between stretches, a surrogate stands alone, or the text starts with U+FEFF. The tests should cover several cases. For assorted inputs and stretch sizes from 1 upward, the joined stretches should equal `decodeText`, with at most one restart and no CR ending one stretch while the next begins with LF. A file written in stretches should hold the same bytes as `encodeText`.